Today the only startup timing the jukebox gives is one log line when the library tree is first painted. There is no way to see where the time goes before that: creating the application, building the window, reading settings, loading statistics, the library and groupings, building the tree. Startup with a large library needs a timeline of these phases so the slow ones can be found and profiled.

At present the touch layout logs "first frame with the library" under its own vj.startup logging category. It gives a row count but no elapsed time, and it says nothing about the steps before that frame. I want one shared clock that starts early and a mark call that logs the elapsed milliseconds with a label. That call belongs in a common header, so the logging category moves out of the touch layout into that shared place. The first-frame message then prints the same elapsed figure. In this file I put marks at entry to RunJukeboxProcess, after the application is made, after TfrmMain is constructed, and after FormCreate succeeds. The early return on a failed FormCreate gets no mark, which is fine.

Other marks go where the work really happens: skin loading, settings read and applied, each named initialise step, the loader phases, reading the index, tree building, and SetReady. The index mark has to say whether groupings were read at all. Since the category stays off below warnings by default, normal runs stay quiet. The benchmark's library should become more realistic and be able to live in a kept folder, so I can start the jukebox on it by hand under a profiler.